The Passcode Setting dialog is pinned to whatever size its layout happens to compute. This means the window can come out narrower than its caption, and the title bar text gets cut off. The dialog should use the same window framing as the other setting dialogs and be at least wide enough to show its whole title once its texts and font are applied.

Right now the CPasscodeDialog constructor builds a QVBoxLayout and calls setSizeConstraint(QLayout::SetFixedSize) on it. That locks the window to the layout's size hint, and the hint only takes the field and button widths into account, never the caption. After ApplyDialogTexts and SetDialogFont run in OnInitDialog, the title can end up wider than the window, and nothing is able to grow the dialog to fit it. The pulse dialog is getting the same treatment. The shared helpers in platform/DialogFrame.h are the natural place for this, so I won't compute widths by hand in each dialog.

My plan is to call UseDialogFrame(this) at the start of construction, drop the fixed-size constraint because it would fight any resize, and call FitDialogToCaption(this) in OnInitDialog. It goes after the texts and font are applied, since that is when the caption and metrics are final. I should check whether UseDialogFrame already prevents user resizing; without SetFixedSize, the dialog may otherwise become resizable. A test should confirm that the width after init is at least the caption's width, and that clearing m_new and m_confirm still happens.